An R12 DXF file that holds an OBJECTS section, which some programs such as dxflib write, reads in fine but cannot be written back: the writer refuses it because R12 has no place for dictionaries. Such drawings should save unchanged when left alone, and still save after an edit, with their objects kept where they were.

In `Writer::plan`, when `r12_` is set, the writer assumes R12 has no OBJECTS section. It only allows leaving out a named object dictionary that is empty, and only when no entity has an extension dictionary. A dxflib-style file's root dictionary holds an ACAD_GROUP entry, so `objects` comes out true and the write is refused, even though the source file held that section. I limit the check to R12 drawings whose source has no OBJECTS section. When the section exists, the objects go back where they came from. I am not adding a new R12 way to write dictionaries. `synthObjects_` is already false for R12, so nothing new is generated.

The test appends a small OBJECTS section to the R12 fixture: a root dictionary with ACAD_GROUP pointing to an empty child dictionary. It reads the file and asserts that the untouched write is byte-identical to the input. It then changes one entity's colour, so that entity is probably written from the model instead of copied, and asserts the round trip still yields output. The writer error is printed on failure.